The listener's wake-up for an abandoned login attempt depends on a Linux-only eventfd, written to with raw write(), and the listener thread waits with poll(). That keeps the SSO listener from building or working beyond Linux. It should be portable while an abandoned attempt still wakes and closes the listener at once.

Today ListenerAttempt::create opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK and wraps it in a SocketHandle. abandon() writes a 64-bit one to it and ignores the result, since a failure only means the counter is already readable. The listener thread reads wakeFd() and polls it beside its sockets with raw pollfd entries. eventfd is Linux-specific, and that int descriptor is POSIX-only. I am moving to a WakeSignal type that hides how the wake-up is made. Its create() returns an optional, so a failed creation still makes ListenerAttempt::create return nullptr. abandon() becomes a call to raise(). I am doing this rather than keeping the eventfd behind an #ifdef, because the listener's waiting also needs to become portable.

The header changes too. The constructor and member take a WakeSignal, and wakeFd() is replaced by wakeSocket(), which returns a NativeSocket. The listener's serve loop then watches Watched entries through waitUntilReady instead of calling poll. It still treats a ready first entry as abandonment.

The tests should pin down that a raised signal makes the wait return, with the wake entry ready. They should also show that the entry is not ready before the signal is raised. The loopback tests probably need to drop socketpair and the sockaddr handling as well.